The test plugin source is still formatted in the old style: two-space indentation, with short function bodies folded onto one line. The lumora sources are being moved to four-space indentation with bodies always on their own lines. This file should match, with no change in behavior.

This file defines the labtest plugin. It has the Writer constructor, a one-line registCalls() that returns regist_calls, and the exported C function regist_classes(). That function increments labtest::regist_calls and registers labtest::Reader and labtest::Writer through krell::lumora::Registration::regist. The lumora files that go with it, the Registration implementation and the executor settings code, are being moved to four-space indentation with function bodies expanded, so this file should follow the same convention. Otherwise the tree mixes two styles and any formatter check would flag it.

I will only change whitespace and line breaks. registCalls() gets its body on its own line, and the body of regist_classes() is re-indented, with the continuation arguments realigned under the opening parenthesis. Nothing about the symbols, the extern "C" export or the registration names changes. A test should still see regist_calls go up once per regist_classes() call, and both class names should still resolve to their staticMetaObject. Other files in the project probably need the same reformat, which still needs a look.